When a rewrite run reuses an earlier run's extracted XML and that file cannot be opened, the run still makes a corrected XML before the work fails. It should fail as the work opens its input, and leave any earlier corrected XML untouched.

Today writeCorrected calls makeCorrected as soon as m_corrected is not yet open, and only then hands over to m_rewrite.work. In a run with reuseExtracted set, the input is m_xml.extracted from an earlier run. If that file is gone or unreadable, the corrected XML has already been created or truncated by the time the work notices. The result is a stray or clobbered cache entry, even though nothing could be read. I want the input checked first. So when reuseExtracted is set and openInputFile on the extracted path fails, I run the work once with correctedOut pointing at a null-buffered stream. That lets the work report its own open error, in its own words, and nothing is made on disk.

If the work somehow returns no error, I fall back to "Impossible to open in XML Stream". The probe file is closed before the normal path runs. The header comment for runProjectRewrite needs a line saying the corrected XML is made only once the extracted XML opens. A test should remove both the extracted and the corrected XML and use a work that opens its input. It should then expect exit code 1, no corrected file, and no project out.